In the hex view, scrolling down or right can go too far. Dragging the scroll bars, turning the wheel or calling ScrollToRow/ScrollToColumn to the end leaves a single row or column on screen with empty space after it. Scrolling should stop once the last row sits at the bottom of the window and the end of the rows reaches its right edge. A memory that fits in the window should not scroll at all. Making the window larger should pull the rows back down.

Today ClampScroll limits firstRow_ to RowCount() - 1 and firstColumn_ to layout_.RowWidth() - 1. CHexView::SyncScrollBars gives the bars the same maximums. Both bounds ignore how much the window shows, so the view can end with one row or column alone. The fix is to subtract what fits. The last first row is RowCount() minus rowsThatFit_, and the last first column is RowWidth() minus columnsThatFit_, each floored at zero. I'll put these two bounds in model methods, LastFirstRow and LastFirstColumn, so ClampScroll and SyncScrollBars read the same numbers and cannot drift apart. I'm keeping std::max(..., 1) on the fit counts so a viewport not yet sized still behaves like the old one-row bound. Because SetViewportSize probably clamps already, enlarging the window should pull firstRow_ back toward 0 with no extra code, but I still need to check that.

The model test should be table-driven. It should cover byte rows in a wide window (a byte row is 70 columns, so nothing scrolls sideways), word rows in a narrow window (118 columns), and a memory with fewer rows than fit. For each case it checks both bounds and that scrolling to a huge row and column stops there, with LastPaintedRow equal to the final row. It then enlarges the window and checks that scrolling resets. A widget test should drive the real scroll bars and wheel events to the end and confirm the last row and column land at the view's edges.